The educator's "my attendance" page loads in two stages: first the signed-in profile, then the clock records inside a second loader nested in the first. Make the page read one source for the signed-in educator's own records, so it has a single loading and error state and no nested loader.

Today MyAttendanceLogScreen's AsyncBody watches currentUserProfileProvider. Its build callback creates a second AsyncBody on supabaseEducatorAttendanceProvider(profile->id). That is why the screen keeps m_context. It also needs the logged() helper to switch the bar to listTitle once records arrive, and an empty callback for the "Nessuna timbratura registrata." case. I plan to move the profile step into a provider instead. The new myEducatorAttendanceProvider awaits the profile and yields std::nullopt when there is none; otherwise it yields that educator's entry of the family. The screen then wraps a single AsyncBody around it with errorPrefix empty, and build handles all three outcomes. With no profile it sets shortTitle and shows the not-signed-in label. An empty list sets listTitle and shows the grey notice. Otherwise it sets listTitle and shows buildRecords. m_context, logged() and the AppUser include can go.

Tests should pin those three outcomes and their titles. They should also check that provider errors still show under the short title with no prefix. The header comment says the periodic refresh does not reload the records. I still need to confirm the new provider keeps that behaviour.